The two start-up switches in the stored settings, the session-start flag and the window position, get interpreted in more than one place, and those places don't agree. The main window treats an unknown position as the tray. The almanac window compares against the tray value directly, so for an unknown position it does not place itself as it would in tray mode. Every reader should decode the switches the same way, and any unknown or damaged position should count as the tray.

Today the main window has a private helper, startPositionOf, that maps startwz 2 to TopEdge and 3 to Right, and everything else to Tray. The almanac window bypasses that helper and tests startwz == 1 itself. A damaged row holding 0 or 7 therefore puts the main window in the tray, while the almanac window does not open beside it. The StartPosition enum lives in the shell, so the store cannot own the decoding. I'll move the enum into store next to SettingsRecord and give the record startsWithSession() and startPosition(). Shell will just alias the enum, and both windows will call the record. That puts the decoding in one place, owned by the data, and avoids a second shared shell helper that the almanac would have to reach into.

Session starting means isstart exactly 1. So 2 and -1 are false, not merely non-zero. A test should cover that, plus startwz values of 1, 2 and 3, and out-of-range values 0 and 7 falling to Tray.